After a run, torvex leaves the report, the run notes and the plot data beside the input file. Nothing it writes is meant to be read back by a program. The desktop window therefore has no way to show a design summary per load case: the largest deflection, moment and shear, and the support forces, with failing checks marked. We want torvex-run, and the engine when called by the desktop program, to also write a summary file beside the report. Read back, that file must give exactly the numbers the analysis produced. It must be written and removed together with the other result files, so a stale summary never sits beside changed input.

Today ResultPathsFor builds four paths from the data file: the data itself and the .tx4o, .tx4p and .tx4r files. WriteResultFiles treats the three result files as one run. It unlinks them first, then writes the report and notes, and writes the plot only when HasResults holds. If anything throws, it unlinks all three again. The engine entry point reads up to four names from names.dat. Any missing output, plot or notes path falls back to the path beside the data file. No result file carries the per-case figures in a form the desktop can parse, so the summary view it now needs has nothing to read.

I am adding a fifth path, summary, to TResultPaths. ResultPathsFor derives it with kDesignSummaryExtension, which gives .tx4y. WriteResultFiles writes it next to the plot, inside the HasResults branch, because a summary of a run with no results says nothing. I could have had the window parse the .tx4o report, but that text is laid out for people, and reading numbers back from it would lose digits. A dedicated file, built from SummaryCases(analysis) and written with DesignSummaryFileText, is easier to keep exact. The removal lambda now covers the summary too, so the all-or-nothing rule still holds across four files. It also skips empty paths, because a caller that builds its own paths may leave summary empty. In that case the write is skipped as well.

The engine entry point reads a fifth line of names.dat into summary. If that line is missing, the path beside the data file fills it, the same as the other three. A summary that lands in the wrong place would be worse than none. The window has to name support kinds and limit-equilibrium methods without pulling in the engine headers, so it gets its own integer-keyed helpers: SummarySupportKindText, SummaryKindCarriesMoment and SummaryLeMethodText. These can drift from the engine's SupportKindText, CarriesMoment and LeMethodText, so they need a test.

The main test copies the anchored soft-clay example into a temp folder, runs RunBatch, and checks that the summary path is the .tx4y beside the data. It then compares ReadDesignSummaryFile against a fresh AnalyzeDataFile. The comparisons use EXPECT_EQ on doubles on purpose. The file has to round-trip digit for digit, and a tolerance would hide truncation. The test checks the label, outcome, maximum deflection and moment, the F value and the method. For each support it checks force, node and kind name. It also pins the physics of the example: one support, a lateral spring (kind 2), carrying positive force. That would catch a change to the kind numbering or the sign of the force.

The second test loops over every support kind and every method. It checks that the summary-side names and the moment flag agree with the engine's own. If someone renumbers a kind in one place and not the other, this test fails.